The XML script tests are not laid out the way the project's automatic formatter would lay them out. One expected-output string is wrapped onto a second line although it would fit on one. The trailing comments on the malformed-document cases are padded out to a wider column than needed. The text-escape and old-escape tables are packed or aligned differently from what the formatter produces. The file should match the formatter's output exactly, so that running the formatter leaves it untouched and later edits are not mixed with whitespace churn. No test behaviour should change.

The test file for the script XML reader and writer holds several hand-formatted constructs that the formatter would rewrite. In LoadsTreeAndWritesItBackIndented, the indented SaveToString expectation is split: the call is on one line and the long literal is on the next. In MalformedDocumentsRaiseInvalidFileFormat, the trailing comments on the cases array ("no header", "less-than inside a tag" and so on) are padded to a column well past the longest string. The texts array in TextEscapesRoundTrip is greedily packed with one leftover element on the second line. The stored/read pairs in ReadsOldEscapes use column widths that don't match what the formatter computes. None of this affects behaviour. It just means a formatter run produces a noisy change.

The cause is simply that these were typed by hand, or under different settings. The fix is to apply the formatter's layout to these spots rather than tweak the formatter configuration. The rest of the file is probably already compliant, so changing settings would ripple elsewhere. Hand-editing to some other preferred style would also be pointless, because the next formatter run would undo it.

Concretely, I put the indented-output EXPECT_EQ on a single line, since the column limit evidently allows it. I pull the trailing comments in so they align two spaces after the longest case string. I let the texts array become a two-row, column-aligned table of six and five entries. I realign the ReadsOldEscapes rows to the tighter column widths the formatter chooses, keeping four pairs per row and two pairs on the last row.

The main thing to be careful about is that every string literal stays byte-for-byte identical. The escapes, such as the \r\n sequences in the expected output, the "\xC0\xE1\xE2" bytes, "line\r\nbreak", and entries like "&#12345678" and "&#38;quot;", must not be touched. The order and count of array entries must be preserved too, since SCOPED_TRACE output and coverage depend on them. Only whitespace and line breaks move.

No new tests are needed, and the existing assertions stay exactly as they are. The check is that the suite still passes unchanged and that running the formatter over the file afterwards yields no further edits.